The gateway test sources and the realtime benchmark have drifted away from a single consistent style. Many lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, and one include list is out of order. Some short helpers are crammed onto a single over-long line. All of this makes diffs noisy and review harder. I'd like these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the auth tests, the storage tests, the realtime socket tests and the realtime benchmark are all hand-formatted. Several statements are too long for the column limit. Examples are the `EXPECT_NEAR` on `expires_at`, the `refresh_token_not_found` and `session_not_found` checks, the profile `client.get` in the admin-user test, the `process.start` call in `runScript`, and the temp-dir path in the benchmark's `main`. Trailing comments such as "addresses ignore case", "no publishable key", "the publishable key is no admin" and "personal: one per owner" use two spaces before `//`. The include block in the realtime socket test puts `RawRealtimeSocket.h` before `GatewaySettings.h`.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Reflowing them manually would drift again. So I will run the project's clang-format configuration over them and accept what it produces. Then any later edit to these files gives a diff that shows only the real change. I won't touch the logic while doing this: every assertion, status code, error code string and request path stays the same.

The formatter's choices follow a few patterns, and I want to be sure they are what the configuration intends and not side effects. Single-line function bodies get broken out to braces on their own lines when they would not fit: `currentUser`, `query` and `attachmentName`. The free function `lowerUuid` is broken out too, even though it is short. Short in-class bodies that fit, such as `TearDownTestSuite` and `tasksTopic`, stay on one line. That probably means short functions may stay on one line only when they are defined inside a class. Long argument lists are wrapped by splitting after an opening parenthesis or before a member call. The nested `QJsonObject` payload in the benchmark is re-indented so its structure reads top to bottom.

A few things need care. The raw string literal holding the JSON body in the no-publishable-key request must not be split, and it isn't; the formatter breaks before `.request` and `.status` instead. Trailing comments must stay attached to the right statement after wrapping. The "no publishable key" comment ends up after the closing `401);`, which is still the assertion it describes. Reordering the includes is only harmless if `RawRealtimeSocket.h` does not depend on something that `GatewaySettings.h` used to bring in first. I still need to check that it includes what it needs, and the build will confirm it.

The initializer list of credential pairs in `WrongCredentialsAnswerOneErrorForEveryCase` gets packed onto one continuation line. It holds the same three cases in the same order, so the loop still covers the wrong password, the unknown address and the upper-cased address with a wrong password. The storage fixture's project and task creation calls are reflowed the same way and still send the same headers.

No new test is needed, because behaviour does not change. What has to hold is this: the gateway auth, storage and realtime suites and the benchmark still compile and pass as before. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now pass for them.